Looking up a panel picture whose name differs in case from the file on disk lists the whole pictures folder on every call, and every panel looks up its pictures. I want that lookup to stay cheap. Pictures added to or removed from the folder while the program runs must still be found, or no longer found, right away.

Today `findIgnoringCase` first tries the exact name. If that misses, it runs `QDir::entryList` on the folder and compares each entry case-insensitively. I plan to keep the lowered-name listing per folder and rebuild it only when the folder's `lastModified` changes. That is simpler than a file watcher, and it reacts on the next call. Modification times are coarse, though, so two changes close together can share a time. For that reason a listing counts as settled only if the folder had been unchanged for more than 2000 ms when the listing was made; otherwise it is rebuilt on the next call. A cached entry can still point to a file that is gone, so I check `isFile` before returning it.

The test should save a new file whose name differs in case from the one looked up, `Otro.jpg`, while the program runs, and expect it to be found. It should also delete `fondonoval.jpg` and expect an empty result for `FONDONOVAL.JPG`. Both checks exercise the case-insensitive path right after a change.